The `rows` subcommand of kvd507 has no self-description. It does not report its operand (one workbook), what it prints, or what its exit codes mean, and it returns bare numbers. It should fit the shared command framework so that help and usage text come out consistently. The documented statuses are 0 when records are printed, 1 when the workbook can't be opened or is corrupt, and 2 for a bad command line.

Today `runRowsCommand` reads the workbook. If the workbook can't be opened, it prints the file name, the cause and any detail to `err` and returns a literal 1. Otherwise it prints a warning for each stop, prints the "L" and "U" tables, and returns a literal 0. Nothing ties this function to the dispatcher's description of commands. I plan to add a `rowsCommand()` factory that returns a `Command` built from a `CommandSpec` and a handler lambda. The spec sets the name "rows", the operand label "DARBAKNYGĖ", exactly one operand through min and max both set to 1, a Lithuanian summary of the tab-separated output and its escaping, and the exit-status text. The lambda passes `arguments.operands.at(0)` to `runRowsCommand`. I'm keeping `runRowsCommand` as its own function rather than folding it into the lambda, because it stays easy to call directly from tests. I'm also swapping the literals for the shared `kExitFailure` and `kExitWritten` constants, which probably live in the command header, so the codes match the documented table. I need `<utility>` for `std::move`.

Status 2 isn't produced here. Probably the parser returns it when the operand count is wrong, and that should be confirmed. The declaration of `rowsCommand` and its registration in the command list still need adding elsewhere. Tests should check that zero or two operands give 2, that a missing workbook gives 1, that a valid workbook gives 0, and that a stop gives 0 with a warning.